When a live channel reconnects, the decoder goes on as if it were the same stream. It keeps the old connection's state and paces the first new picture against the old clock. Each new connection should begin as a fresh stream at a key frame, with no state carried over.

Today a MediaFrame holds only its header and payload, and FrameBuffer keeps only the header of the frame last popped into it. Nothing tells the video step that a frame comes from a later connection. After a reconnect it sees an ordinary next frame. It may decode a mid-GOP picture against stale references, and it measures the pacing rest from the previous connection's timestamp, which can even step backwards. The splitter is getting a per-connection counter, so I tag each frame with it. MediaFrame gets a connection field, and Make takes an optional connection that defaults to 0, so existing callers and tests compile unchanged. FrameBuffer gets a matching field recording the connection of the frame last popped into it, so the consumer can compare consecutive frames.

I prefer a number on each frame to a flag set by the splitter and read by the decoder. Frames from before a reset may still be in flight, and only a tag on the frame says exactly where the new stream begins. Whatever pops frames into a FrameBuffer still has to copy the connection across, and that needs a look. The video step then has to notice a change, call its new-stream handler, wait for a key frame, and not pace across the boundary. A test should queue frames from two connections, the second starting mid-GOP with its clock stepping back. It should check which frames are decoded, where the handler runs, that one frame is dropped at the gate, and that rests happen only within a connection.